The test helpers need to serve the new hashing tests. The pipe-like stream buffer, which has no seeking and so no length to measure, lives privately inside one test file. The expected outcome of opening a folder as input is worked out inline inside one test. New tests for image hashing need both, and copying them would let the copies drift apart.

Today one test file keeps its own PipeLikeBuffer in an anonymous namespace. It is a streambuf that owns a string and sets the get area over it, so reads work but seeking does not. The folder-as-input test picks InputOpenFailed on _WIN32 and ReadFailed elsewhere, with the reason in a comment above it. The hashing tests need a non-seekable stream too, and a subclass that throws from underflow to act as a device error. Hash-on-folder checks will probably want the same per-platform answer.

So I'll move both into the shared test-helper header. The buffer class is declared there, and its constructor and FolderAsInputResult are defined in the helper source. The comment about Linux and Windows moves with the function. That header needs <streambuf>. The old local class goes away and the Outcomes test calls the helper instead. A subclass can reuse the constructor, and the private member still leaves the inherited get-area behaviour to it. Behaviour of the existing tests should stay the same.